The header comment on the grid's layout invariant is long and says the same thing twice. It should state the run's sizes and the two separate indexings, and why both reach the same points, in fewer words. The meaning must not change, so readers and maintainers can take it in quickly.

The comment above the pragma once states that N == kLineLength, M <= kLineLength and NN == N * M. It then explains the split twice. The solver and the operator take their bounds from N, M and NN. The assembly, the residual sum and the report index with the fixed line length 50. It also adds a hypothetical about what a smaller problem would read if either side used the other's line length. That repetition buries the point. I am condensing it to one statement of what the run keeps and one sentence naming the two indexings. The sentence also says the tests solve small problems stored from index 0, and a last sentence says that both indexings reach the same points because N is 50. I am not merging the two indexings in code, because the comment says outright that they stay apart on purpose.

The same effort moves the tests' duplicated indexOf helpers into testing_support. There it is written as i + kLineLength * (j - 1) - 1, kept apart from gridIndex so that the fixed-grid tests check gridIndex as well. The benchmark's ChainLine fields also get clearer notes. Since this header change only touches a comment, no test changes for it. The existing tests should keep passing unchanged.